Typing a non-numeric value into a money field, such as a price with its unit like "12kg", "abc", "12,5" or "二十", is reported as if the field were empty ("工价未填写！", "扣减金额未填写！"). That misleads the clerk, who did fill the field in. The message should say "not filled in" only when nothing or only spaces were typed, and "must be a number" when something that isn't a number was typed.

Today the product dialog's price check (Text5) gives one message for everything it rejects. Empty, blank, "abc" and "12,5" all produce "工价未填写！". The deduction form's amount (Text4) behaves the same way: "二十" gets "扣减金额未填写！". The validation probably folds "could not parse" into "missing", so whatever is typed is lost before the message is picked. I want to keep the two cases apart. Empty or whitespace-only text stays "未填写", and any other text that fails to parse becomes "必须是数字！" with the same field name in front. In both cases focus still goes back to the field.

The tests should cover each input with its expected message: "" and "   " as missing, and "abc", "12,5" and a price with a unit, "12kg", as not numbers. Each case still checks that focus lands on Text5. The deduction test should expect "扣减金额必须是数字！" for "二十", with focus on Text4. Other numeric fields that share the same check probably need the same split, so I'll look for every use of the "未填写" wording on number inputs and make sure they stay consistent.